Loading the settings file reads its version line without any size limit. A damaged or huge file with no line break is read whole into memory. Such a file is also logged as merely "of another version". A save that fails should be reported the same way as the statistics and highscores saves.

Right now TConfig::Load calls in->ReadLine() with no bound. It compares the result to kDataFileVersion, and on a mismatch it closes the file, logs that the file is "of another version", deletes it and falls back to SetDefaults. The stream is gaining ReadLine(max_bytes) and overlong(), so I pass kDataFileVersionMaxBytes. That keeps a file with no line end from being taken in whole. An overlong line never matches the version, so the same delete-and-default path applies. Only the log wording differs: it says "is damaged" when overlong() is set. I read the flag after Close.

Save currently logs its own "could not be saved" message. I switch it to ReportFailedSave("settings", path) to match the other data files. A test should feed a version line longer than the limit and a file with no newline. It should check that defaults load and the file is deleted. It should also check that a correct version followed by CRLF still loads.